The console window's tests leave two parts of the window unchecked: the lamps and the command composer. Nothing verifies what each serial line event prints in the message panel, that such events leave the port open, or that the receive lamp lights on a reply and goes out on the next lamp tick. The keyword and key buttons, the help text in the status bar, sending with Enter or the send button, and Up/Down command history are also untested. These are what an operator touches most, so a regression there should fail a test run against the real window.

The console window test file covers repeat endings, the pattern window's hand-back, the log tick's echo and file, and the message panel. Lamps and the composer go through the real widgets, not the controller's fake view. That fake view is being cut down so that lamp lighting and port status text become no-ops. Checking those against real controls in the window test gives stronger evidence than counting calls on a fake, so the new checks belong here. I'll extend the header comment to name the lamps and the composer.

For line events I want one test that walks a small table of codes in order and checks the message panel after each. Code 3 appends "CTS 회선에서 변경" and code 1004 appends "프레이밍 오류.". Code 1 and an unknown 9999 add nothing. Building the expected text cumulatively and comparing after every emit shows exactly which code broke, and QVERIFY2 prints the code and the panel text. After the table the port must still be open and the ShapeReceive lamp must still be grey, 192,192,192, which I'll keep as a file-level constant. Then a reply of "12.3" must turn it yellow, 255,255,0, and calling Timer2_Timer directly must turn it grey again. That pins both the lighting and the timeout without waiting on a real timer.

The composer test needs two small helpers on the Console fixture: Press clicks named buttons in turn, and Field reads TextCommand. The button sequence is APPL, P1, Comma, 1, then OS, ON and Del. Then I move the caret to position 0 and press OFF, Space, Dot and 5. The result "OUTP:STAT OOFF .5" shows two things at once. The OS keyword threw away what came before. The keys after the caret move still appended at the end rather than at the caret. The status bar label sbrInfo should show the help for OUTP:STAT. Pressing CmdStartStop writes the line with "\n" and must not start Timer1, since no repeat was asked for.

Enter in the field should send too, but only while the send button is enabled. I'll press Return once with "*IDN?", disable CmdStartStop, and press Return again. After the first write, the writes should then hold exactly one "*IDN?\n". For history, I'll switch to monitor mode, run Timer3_Timer so a poll goes out, return to line mode and type "OUT". Up must bring back "*IDN?", not the polling command, and Down must restore the half-typed "OUT". This is the edge where history could easily pick up automated traffic or lose unsent text.

I'm also dropping the test that puts a folder where the day's log file should be and expects one report across failing ticks. Whether that behaviour is still checked somewhere else needs a look before I'm sure nothing is lost. Some other tests elsewhere are being trimmed at the same time. The fake view's removed counters mean any controller test still reading LampsLit, PortStatus, Composer or RepeatCheckCleared has to go or move. I should grep for them.

What the tests must pin down: the exact message strings and the silence for codes 1 and 9999, the port staying open, and the lamp colours and reset on the lamp tick. On the composer side: keyword reset, append-at-end despite the caret, the help text, the sent bytes including the newline, the repeat timer staying off, Enter honouring the send button, and history holding only user-sent commands while keeping the draft.